When you drag a TDragTweak control, or a knob, the first move of a new drag is measured from wherever the previous drag ended, not from where you just pressed. Pressing at x = 5 after a drag that ended at x = 90 makes a small move to the right count as a step down. The same gesture can therefore raise or lower the value depending on history the user cannot see. Each drag should measure from its own press point, so that repeating a gesture always gives the same steps. Moves made with other buttons or modifiers held should still be ignored.

Today the control keeps one stored x coordinate. On a plain left-button move it compares the new x with that stored x. It steps once up if the pointer went right and once down if it went left, however far it moved, or ten with Shift. Then it stores the new x. Nothing resets that coordinate when the button goes down. The existing test StoredXSurvivesFromOneDragToTheNext says so outright: after a drag ending at 60, a fresh drag whose first move is to 20 reads as a move left. The knob behaves the same way. Its tests talk of "the initial 0" and compare each new drag with the last coordinate of the previous one, and on a vertical knob that coordinate is y.

The cause is that the press never records a starting point, so the reference is left over from the last gesture. Users cannot see that reference, and a drag can step the wrong way on its very first move. The fix I want is to take the reference from the press itself. On a left-button press the control stores the press coordinate along its axis, and every following move in that drag measures from it. Clearing the value on release would be the wrong fix: the next drag would then measure from a fixed origin, which is just as arbitrary. The press is the only point the user actually chose.

What stays as it is: each move still steps once however far it went. A move that does not change the coordinate along the axis still does nothing. Shift still steps by ten, eight on the knob, and clamps at the ends, with the same loop rules as before. Moves made with Control, Alt, Shift+Control, a second button or no button are still ignored and do not update the stored coordinate. Shift drags also need the press to record, so I won't restrict the reset to presses without modifiers. Whether a right-button press should also record probably doesn't matter, because right-button moves are ignored anyway, but I'll check the press handler's conditions.

The tests have to be rewritten around the press point. The fixture presses at x = 5 and the knob helper presses at 15, probably. The expected positions then follow from those points instead of from the last x of the previous drag. In several tests the first dragThrough existed only to set the stored x to 10, and those warm-up drags go away. A few single-move drags need new targets so that they land on the intended side of the press. For example, the Shift drag from 3 down to 0 now moves to x = 4.

The test for ignored moves has to change shape. Its old proof was a later drag to x = 20. That proof no longer works, because a new press resets the reference and would hide a stored move. So the ignored moves happen inside one press: Control, Alt and Shift+Control moves to 40, a two-button move to 80 and a no-button move to 90. The position must be unchanged after them. A plain move to 20 then has to step up, since 20 is right of the press at 5. Had any of those moves been stored, it would step down.

The new test EachDragMeasuresFromItsOwnPress should pin down the core property. The same five-move drag run twice gives five steps each time. One pixel left of the press is one step down, even right after a drag that ended far to the right at 90. The knob gets the same test, and the comment on the vertical-knob test is reworded to measure from the press at y = 15.